How a device delivers scans to the data-available callback currently depends on a build switch. In one configuration the application's callback runs on the BLE notification thread itself, so a slow callback holds up notifications. The handle passed to the callback is also fetched from the device registry afterwards rather than supplied by the caller. Scans should always reach the callback the same way, off the notification thread, with the caller's handle. The queue should be sized for how many scans one notification carries, and Close must cope with a callback being registered at the same moment.

Right now Connect builds the ScanDelivery as soon as the link is up. It passes in the assembler's width, a capacity from ScanQueue::CapacityFor(samplingRate, width), the counter column, and kDeliveryMode. That mode comes from SIMPLEBLE_NOTIFY_THREAD_PER_SUBSCRIPTION. Under NotificationThread, Wake calls DeliverHere, so the user callback runs inside the SimpleBLE notify handler. The handle is set later, in RegisterDataAvailableCallback, through a DeviceRegistry lookup and SetHandle.

I want one delivery path: the delivery's own thread. That lets kDeliveryMode and DeliverHere go away. The handle becomes a constructor argument that RegisterDataAvailableCallback takes from its caller, so the delivery now has to be built at registration, not at Connect. Connect therefore only records what the delivery will need on the stream: valuesPerScan, counterColumn and queueCapacity. The capacity now also takes the assembler's Frames(), so the queue is sized for the scans one notification carries. A zero valuesPerScan is how registration tells that the device never connected.

Since stream_->delivery is now assigned under subscriptionMutex_ during registration, Close must not read it bare. It copies the shared_ptr under that mutex and calls Stop on the copy, outside the lock, so a callback that is still running keeps the delivery alive. Other parts change with this: Push drops its count argument, Wake becomes EndNotification, and Pop hands back the queue's output row. The ScanQueue tests need to cover the pointer-returning Pop, that the application may write into the scan it gets, and the three-argument CapacityFor, including its ceiling on floats.